When widgets are dropped onto a widget in the live view, whether by moving or copying, the result can nest deeper than a design file is able to hold. The tree then becomes one that cannot be saved or read back correctly. Such a drop should be refused outright. The user should see a message naming the target widget and the depth limit, and the widget tree should stay exactly as it was, for both moves and copies.

WidgetDrop::place takes a target widget, the widget being dropped, a move flag, a position and a Notify, and returns whether the drop happened. It probably checks things like ancestry before it moves or copies, but it does not appear to compare the depth the result would reach against Y_MAX_DEPTH from designfile/YRecords.h, which is the limit a design record can hold. Dropping onto a deeply nested container can therefore build a tree that cannot be written to a file. I want place to work out how deep the dropped subtree would reach below the target. If that passes Y_MAX_DEPTH, it should report the fault through the hooks and return false before it touches anything. The message reads "Cannot place widgets inside '<target>': they would nest deeper than <N> levels." Refusing is better than flattening the tree or cutting it short at save time, because the user keeps their design as it is and learns why the drop failed.

Move and copy have to behave the same way. A move must not detach the widget before the check fails, and a copy must not leave half-built children behind. The depth to test is the target's own depth plus the full height of the dropped subtree, not just one level. The edge to get exactly right is the boundary, where the result would land right at the limit.

For the test, I build a form under the shell with two buttons, then nest XmForm containers f3 up to f<Y_MAX_DEPTH>. I drop a button onto the deepest form, once as a copy and once as a move. Each drop should return false and record exactly one fault with the expected text. The target should stay empty, and the form should still hold its three children with the button first.